When a receiver holds the serial line with XOFF during an upload, the sender reports lines as sent once they have only been handed to the driver, not once they have actually gone out. Progress and the sent byte counts run ahead of what the machine received. Cancelling is too blunt: it cannot drop just the line that has not started yet without also throwing away lines the driver already holds. Progress and counts should reflect bytes that have really left. A cancel should drop only a line the driver has not begun, while lines already with the driver still finish.

Right now `Write` passes text straight into QSerialPort's own buffer, and `BytesToWrite` reports that buffer's size. The upload loop waits until that reaches zero, then bumps `linesSent`, `bytesSent` and progress. "Handed over" is therefore treated as "sent", and that is wrong whenever the driver is holding bytes behind XOFF. `Drain` can wait for the driver to empty, but it takes both a stall time and an overall limit. Its `whileWaiting` callback cannot stop the wait. And `DiscardOutput` is the only way to drop data, and it drops everything.

I want to keep the not-yet-taken bytes myself, in a `queued_` string, instead of in QSerialPort's buffer. Then I always know exactly what the driver has not started on. On POSIX, a `HandOver` helper writes to the file descriptor directly. It loops over partial writes, retries on EINTR and stops on EAGAIN, which covers a full driver or XOFF. EIO, ENXIO or a hung-up handle become a device-unavailable fault. Other errors become a device I/O fault. `BytesPending` adds the driver's output queue (TIOCOUTQ) to `queued_`, so the upload can count a line as sent once no byte of it remains anywhere. `DiscardQueued` drops only `queued_`, and `DiscardOutput` keeps dropping everything. On Windows the QSerialPort path stays, and `queued_` is cleared right after each write. `Close` must clear `queued_` too.

`Drain` becomes `WaitOutput`, which takes a flag choosing between "handed to the driver" and "left the driver". It gives up only after a stall without progress, setting a fault. When the callback returns false, it ends at once without a fault. The overall limit goes away, so every existing `Drain` caller needs a look. The upload cancels only while the whole current line is still queued. A test should pin several things down. Under XOFF, progress does not advance. A cancel with the line wholly queued drops it and does not count it. A cancel after part of the line went out waits for the rest. A hang-up yields the unavailable fault. A callback returning false ends the wait with no fault set.